The file layer hands out raw handles that every caller must remember to close, so an early return leaks them, and a failed close is silently dropped even though some file systems only report a failed write at that point. A published file has its final name but is not durable, so a crash can leave a partial file under that name. Opening a pipe for reading can hang, and a directory is not reported clearly. Each run needs to rewrite its result and error files, temporary files need a caller-chosen hidden prefix, and text files need the system's line ending. Publishing must also work on file systems that can neither link nor rename without replacing.

Today `openFileForRead` and `createNewFile` fill in a bare `FileHandle`, and `closeFile` takes it by reference, closes it if open and resets it to `kInvalidFileHandle`, returning nothing. `TemporaryFile` holds the same raw handle next to its temporary path. Every error path therefore has to close by hand, and any error the system reports on close is lost. `publishTemporaryFile` promises only that no reader and no killed process sees a partial file under the final name. It says nothing about a crash, because nothing forces the data to disk before the name appears.

I want ownership in the type. A `FileHandleTraits` with `invalid()` and a `close` feeds the existing `UniqueHandle` template, which gives `UniqueFile`. The open and create calls then take a `UniqueFile&`, and `TemporaryFile` holds one. `closeFile` stays as the explicit close, but it now returns the `std::error_code`, so writers can check the close where it matters and the destructor handles every other path. The read, write, seek and size calls keep taking a plain `FileHandle`, because they do not own anything.

Durability needs more than one call. `syncFileData` makes one file's data durable. For many outputs that is expensive, so `syncFileSystem` syncs the whole file system through one descriptor and fails with `function_not_supported` where the kernel has no such call. Its comment notes that network and user-space file systems still need per-file syncs. `startWriteback` is only a hint that gets writeback going early, so a later sync has less to do. `copyFileRange` lets the kernel move bytes directly and reports `function_not_supported` so the caller can copy them itself. The Linux calls behind all of this probably sit in the kernel shim, which answers ENOSYS in its portable build, so these error values must line up with that.

Publishing keeps its rule that an existing name is never replaced. I also want to cover file systems that offer neither linking an unnamed file nor renaming without replacing. There the fallback creates the final name exclusively and copies the bytes into it. That breaks the "never partial" promise, so the comment must say plainly that the name then exists before its bytes are complete. Temporary names take a `namePrefix` that starts with a dot, which keeps them hidden and lets callers recognise their own leftovers. The named variant sits in the same directory as the final name, so the rename stays on one file system.

Edge cases matter for opening. A directory should fail with `is_a_directory`. A pipe or device should fail with `operation_not_supported` without blocking on a missing writer, which probably means opening non-blocking and checking the file type before use. Readers should exclude writers where the system allows it. `createOrTruncateFile` covers the result and error files that each run rewrites, while `createNewFile` stays exclusive and is now shared with no one. `kLineEnd` and `standardOutput()` give text writers the system's conventions in one place. Every caller of the old signatures, and of the void `closeFile`, needs updating, and the callers of `createTemporaryFile` need a prefix.

Tests should check several things. Opening a directory gives `is_a_directory`, and opening a FIFO with no writer returns `operation_not_supported` at once. `createNewFile` on an existing directory or file gives `file_exists`, and publishing onto an existing name gives `file_exists` and leaves no temporary name behind. Truncation must really empty the file. The suite should also run under the portable kernel build, so the ENOSYS fallbacks for copying, syncing and publishing get exercised too.